Signal status and signal kind names are spelled out by hand wherever they are read or printed, and the copies disagree. Setting a signal's Rodzaj to "Swietlny" actually produces a semaphore-arm (Ksztaltowy) signal. Each enum should have one list of names, used for both reading and printing.

This header declares tSemStatus and tSemRodzaj without any names attached. In TSemafor::UstawWlasciwosc, Status is parsed through a local pair array. Rodzaj accepts "Swietlny" or "Ksztaltowy" but then compares against "tSemRodzaj::Swietlny", which never matches, so every accepted value becomes Ksztaltowy. The simulation driver also prints the status with a nested ternary. The generic name table in core/nazwy_wartosci.h is already being given to the other station enums. So I specialize TNazwyWartosci for both enums here, next to their declarations. That lets UstawWlasciwosc use CzytajWartosc and the driver use NazwaWartosci, rather than adding yet another per-enum reader like the CzytajSemType family that is going away.

The spellings have to stay exactly "zielony", "czerwony", "bialy", "Swietlny" and "Ksztaltowy", so that saved stations and the show output keep matching. Every enumerator needs an entry. A test should pin down three things: Rodzaj "Swietlny" now yields Swietlny, an unknown value still returns false (probably, through CzytajWartosc), and show prints status=czerwony as before.